User-facing wording is scattered as literals across the code. In the Qt message box, the captions of the retry/cancel buttons ("Try Again", "Close Anyway") are hard-coded in the dialog code. All shown text should come from one place so it can be reviewed and reworded consistently.

Right now QtDialogs::MessageBox, in the RetryCancel style, relabels the standard Retry and Cancel buttons with the QStringLiteral captions "Try Again" and "Close Anyway". Those two words matter elsewhere too. The settings store's close-time question used to be documented as being answered with exactly "Try Again" or "Close Anyway", so the button labels and the question's wording are coupled. With the literal in the dialog file, changing one side silently breaks that pairing. The rest of the project is moving its visible strings into a shared wording table read through Shown(text::...). So here I include common/Wording.h and take both captions from kTryAgain and kCloseAnyway rather than inventing a local constant.

The Yes/No and Ok branches keep Qt's default labels, and the button-to-Answer mapping does not change. A test should show that a RetryCancel box still presents the same two captions. The question text that refers to them should probably draw on the same entries. That still needs checking once the settings-text helpers move.